When a new cash book's save goes out and its answer is lost, the check for whether the book was stored only lasts while the cash-book dialog is open. If the user cancels or the program closes, that doubt is forgotten, and the next save can create a duplicate book. The check can also mistake an older book with the same till, period and counts for the one just sent. The open question should be kept until it is settled and should survive a restart. The next new book should first check for the lost one and never count a book that already existed.

Today the dialog owns the whole look-up. When a new book is saved, it builds a TCashBookSent from the till name, the period and the rounded begin and end totals. It wraps a TGuardedRequest around tableReqSaveCashbook and passes it a lambda that calls LookUpSavedCashBook. That lambda captures the dialog through a weak pointer. Once the dialog is gone, the doubt is gone with it. SavedCashBookId then takes any listed book that matches the till, period and counts. An earlier book with the same figures is therefore indistinguishable from the one this save made.

I want the doubt to belong to the data layer. The constructor of TdmCashBook will register the SaveCashbook request with TDoubtBook::Main(). The request is declared once, with a look-up that needs nothing from the dialog. All of its input comes from what the doubt has kept. So TCashBookSent has to be able to write itself out and read itself back. ToJson holds the till, ISO dates, both totals as rest strings, and the carried parameters. BeforeJson holds the sorted ids of books that already existed. FromJson refuses anything incomplete or of the wrong kind: a missing string, an invalid date, an unparseable amount, a non-array list, or a non-numeric id. A stored doubt from damaged data then gives NotKnown instead of a wrong answer. I sort the ids so the stored form is stable.

The look-up builds its own GetCashbooks table on RESTClientMain, because the dialog and its tableLookUpCashbooks may no longer exist. It frees that table with deleteLater once the answer has been read. It uses the same period widened by a day on each side as the dialog's look-up. A found id becomes Done, with the id as What and a readable name from NamedBook. A confirmed absence becomes NotDone. An unreadable answer stays NotKnown. If dmMain is missing, it also reports NotKnown.

To tell an old book from the new one, the save first reads the books listed around its period. ReadBooksBefore does that, and ListedCashBookIds turns the answer into a set. A book without a readable id is left out, because SavedCashBookId would never pick such a book anyway. SavedCashBookId then skips every id in Before. I prefer this to tightening the match on more fields: two honest books can share a till, a period and counts, and only the before-set separates them. The Same check compares the carried parameters, everything but the id, so a resend of the identical save is recognised. CarriedOfSave collects those parameters from tableReqSaveCashbook.

The subject is deliberately the same for every new book of this desk, as NewBookSubject gives it. After a lost save, the next new book is checked first, even if the user has corrected the period or chosen another till by then. Saves under an existing id still need no look-up. The dialog has to follow this. SaveOutcomeUnknown should ask the guard about NewBookSubject. On cancel it should tell the user the doubt is kept, and it should read the before-set before sending a new book. The header needs Before, Carried and the JSON methods. The horeca bookings get the same shape with their own subject and before-list.

Tests should pin down several things. A TCashBookSent survives a round trip through ToJson, BeforeJson and FromJson. FromJson returns nothing for each kind of malformed part. SavedCashBookId passes over ids in Before and still finds a new matching one. ListedCashBookIds drops books without a valid positive id. Same holds only when the params objects are equal.